Several desktop tests each carry their own inline loop that waits for the program's "Error" start-up box to map. The loops differ from one another. One never stops early when the program ends, so it sits out the full hang guard. The tests should wait for the box one consistent way, ending as soon as the box maps or the program ends.

Today the ProgramEnd test and the non-UTF-8 argument test each spell out a WaitUntil loop. It polls mDesktop.FindMappedWindowTitled("Error"), stops when the box appears or program->CheckEnded(), and watches both the desktop and end descriptors. The skin-without-file-version test uses a looser copy that only checks the title and only watches the desktop descriptor. If the program exits there, it waits the whole kHangGuard. WaitForMainWindow has a similar gap: it checks CheckEnded but never listens to GetEndDescriptor, so it only notices an end on the next desktop event or at the guard.

I'll add a WaitForErrorBox helper next to WaitForMainWindow. Both sit on one private WaitForMappedWindow that takes the finder as a std::function and listens to both descriptors. That is better than a second copy-pasted loop. The helper returns 0 when the program ends, so each caller must ASSERT_NE(box, 0u) with stderr. The file-version test gains that assert too. The tests stay the same otherwise, and still pin down that the box maps and the program ends when the box is destroyed.